Plist integers above the signed 64-bit range, for example 18446744073709551615, come out wrong today. They are treated as if they fitted in a signed value. The display should show such a number exactly as it was written. Asking for it as a signed integer should give the caller's fallback, and asking for it as a double should give its real magnitude. Negative values down to the signed minimum must keep working.

I am writing the test for this. Integer nodes are PLIST_UINT, and the current helper, integerOf, reads the raw uint64 and treats it as a signed value. So toDisplayText formats whatever toLongLong(0) returns, and a huge unsigned value probably shows as a negative number. The raw 64 bits cannot tell an unsigned value above the signed maximum apart from a negative value with the same bits. libplist keeps the signedness, but as far as the code suggests it shows it only in the node's XML text. The fix checks for a leading "<integer>-" there, but only when the raw value exceeds the signed maximum. That keeps the cost off ordinary integers.

The test pins down four things. First, 18446744073709551615 displays as written, toLongLong(7) returns the fallback 7, and toDouble gives the full magnitude. Second, 9223372036854775808, just past the signed maximum, also displays as written. Third, -1 still displays as "-1". Fourth, -9223372036854775808 still comes back as the signed minimum through toLongLong.